Nine-digit chunks of integers are formatted slowly. Each chunk goes through a chain of divisions and remainders: one by 10^8, then a split into four-digit halves, then into two-digit pairs. This sits on a hot path for number formatting, so the cost adds up. I want the same chunks written faster, with output identical byte for byte for every value below 10^9, including leading zeros inside a chunk.

Today writeNineDigits takes the leading digit as value / 100'000'000. It then splits the remainder with / 10'000 and % 10'000, and hands each half to writeFourDigits, which splits again by 100 and looks the pairs up in kDigitPairs. The comment says halving keeps the dependency chain short, but it is still several dependent divisions per chunk. The compiler turns those into multiply-and-shift sequences, and the chain between them still costs time.

Instead I treat the value as a fixed-point fraction of 10^9. I multiply once by 2^57 / 10^8, rounded up, so the integer part above bit 57 is the first digit. After that I mask off the integer part, multiply the fraction by 100, and read the next pair from the top bits. Four rounds give the eight remaining digits through the same kDigitPairs lookup. There are no divisions, just one multiply per pair. The bounds fit 64 bits. Below 10^9 the first product is roughly 1.44·10^18, and a masked fraction under 2^57 times 100 stays under 2^64. Because value is uint32 and the constant is uint64, the multiply happens in 64 bits. The risk is the rounded-up constant: its error must never carry into a digit, even after four rounds of scaling by 100. I want to confirm this by checking every value below 10^9 against the division-based result, not just a sample.

Once writeNineDigits stops using writeTwoDigits and writeFourDigits, those helpers can go. I still need to check that nothing else calls them. Tests should pin down 0, 999'999'999, powers of ten and values just below them, and chunks with interior zeros.